The SAM BASIC token bounds live in four loose constants: the first and last function code and the first and last keyword code. Every range check restates the paired comparison by hand, so a first/last can be mismatched unnoticed. Each group's bounds should be held together and testable for membership in one place, with behaviour unchanged.

Right now the header defines SAM_FIRST_FUNCTION, SAM_LAST_FUNCTION, SAM_FIRST_KEYWORD and SAM_LAST_KEYWORD as separate bytes. sam_keyword and sam_function each spell out "code >= first && code <= last". The WORDS table's size is computed from the last keyword and the first function. The word-list builder loops over each range using the same pairs. Nothing ties a "first" to its matching "last", so a typo such as a keyword lower bound checked against the function upper bound would still compile. I'll put a small CodeRange struct in the header with first, last and an inclusive contains(). SAM_FUNCTIONS {0x3B, 0x84} and SAM_KEYWORDS {0x85, 0xF6} become instances. Keeping first and last as plain public fields lets the array size and the indexing in word() stay constant expressions.

The comparisons move into contains() unchanged, so 0x84 is still a function and 0x85 still a keyword. The loops in sam_words keep their unsigned counter, which avoids wrapping if a range ever ends at 0xFF. Every other user of the old four names probably needs updating too, so I'll search for them. Tests should cover both ends of each range and one byte just outside each range. They should also check that the WORDS table still holds 0xF6 − 0x3B + 1 entries.